The test helper that lists a process's children always leaves out the recording checker program. A test that wants to kill that checker from outside, to confirm it is started again once and the file is still checked, has no way to find its pid.

Today ChildrenOf scans /proc, reads each entry's state and parent, and keeps the processes whose parent is pid, zombies included. Anything IsRecordingChecker recognises is dropped, going by the tail of its first argument. That is right for the existing callers, which probably count leftover checks or stray processes and should not see the long-lived checker. But the client now retries once when the program has ended, since a closed socket with no answer means it is gone. It also reports a late check as kTimedOut, which is not remembered. A test for the retry has to locate the checker itself and kill it.

I will add a defaulted withChecker flag instead of a second scanning helper. The /proc walk stays in one place, and every current caller keeps the filter without any edit. When the flag is set, the IsRecordingChecker test is skipped and the other conditions stay the same. A test should pass true, find and SIGKILL the checker, then run a check and expect a real verdict from a restarted program. With the default, the checker should still be absent from the list.